The reader's step keys and progress line work out which line is on show from the timer's next-line index, and that goes wrong whenever the two disagree. After the reader is closed and shown again, the index is back at 0 while the label still shows the last line read, so Left, Right, Up and Down jump from the wrong place and the progress overlay reports the wrong line. Before the first line ever appears, Left should give the last line. Stepping and progress should always follow the line actually on show, including when the text has since become shorter.

Today Timer1's tag is the index of the next line to put up: Timer1Timer shows the line at the tag and moves it on. NextLine simply replays ShowLineAt with the current tag, and both PreviousLine and ProgressText rebuild the shown line through ShownLine, which takes it to be the one before the index, or the last line when the index is 0. That guess holds only while the tag and the label move together. When the form is closed and started again, the tag comes back as 0 but the label keeps showing, say, l1. Right then shows l0 instead of l2, Left treats the last line as shown and lands on the one before it, and the progress overlay counts from the last line. Before any tick at all the label holds its own caption, yet ShownLine still says the last line is on show, so Left gives the second-to-last line rather than the last.

The cause is that the shown line is inferred instead of recorded. Keeping the tag in step with the label on every close and start would mean chasing each place that resets the timer, and it still could not express "nothing shown yet". So I'll keep a member, lineOnShow_, that starts with no line on show (negative) and is set only when a line really goes up. To record it in one place, I'll route both the timer's OnTimer handler and ShowLineAt through a new LineTick. It reads the tag before Timer1Timer advances it, then stores that index as the line on show, but only when RadioGroup1 is in mode 0 or 1, the two reading modes, because in any other mode a tick shows nothing. ShowProgress stays the last step, so each tick and each key step update the overlay as before.

With that in place, NextLine goes to the line after lineOnShow_, wrapping to 0 after the last line or when nothing is on show. PreviousLine goes to the last line when lineOnShow_ is 0 or below. Otherwise it goes to lineOnShow_ - 1, capped at count - 1 so a line beyond the end of a text that has since shrunk falls back to its last line, and the existing std::max with 0 still covers an empty text. ShownLine goes away. ProgressText takes the shown line rather than the index and counts it from 1, capped at count for the same shrinking case. The header needs the new member and LineTick, with ShownLine dropped and ProgressText's parameter changed. I also need to check whether anything else, such as loading a new text, should clear lineOnShow_, and whether any other caller still passes an index to ProgressText.

One edge needs care. In the reading modes the line on show is recorded even if Timer1Timer cannot read its text. I should confirm how that path reports failure and that stepping on from there still behaves as the existing auto-mode tests expect.

The tests should pin down both cases with a five-line memo. First, with the label still showing "Label1" and the index at 0, Left must show l4 and leave the index at 0. Second, after the reader is closed with l1 on show and started again, with the index back at 0, Left and Up must show l0 with the index at 1, Right and Down must show l2 with the index at 3, and the I key's overlay must read "line 2 of 5".